The paper-and-margin arithmetic (orientation swap, margin clamped to a quarter of the shorter side, inner area) and the conversion from pixels and DPI to shown points are written out separately in several places: slice splitting, sheet cells and the page scale. They can drift apart. One set of rules should serve every layout path, so slices, sheet cells and single pages always agree.

Right now `splitPageSlices` does its own gating. It returns nothing when `layout.splitTall` is off or the size is `Picture`. It then falls back to `kDefaultDpi` for DPI that is non-positive or not finite, and swaps width and height for orientations 5 to 8. The `addPage` caller also skips splitting when `engine::sharesSheets` holds. `sheetCell` and `pageScale` each repeat the paper swap and margin clamp inline. The engine already has a `TallArea` struct with those fields, so I am making it the general paper area for either orientation. `tallArea` becomes a thin wrapper that chooses the orientation for tall or wide pictures. The shown-size computation becomes a single helper.

Once the gates come out of this function and out of `addPage`, `engine::pictureSplit` has to return a zero scale whenever splitting doesn't apply. That means splitTall off, `Picture` size, and probably shared sheets too. I still need to check each of those, or sheets and picture-sized pages would start splitting. Tests should pin this down. A tall picture with splitTall off yields no slices. Shared sheets yield no slices. Bad DPI still uses the default. Turned orientations slice along the shown height.